The fake DAQmx board and chamber model cannot yet carry an end-to-end test in which the control and the simulator run as separate processes at an accelerated speed. The model's clock always runs at real time while the control can run twenty times faster, so the simulated pressure falls behind the control. A test also has no way to start the control with particular digital input lines already set, such as the chamber door reading closed and locked. Both should be settable from the environment of the spawned program, so multi-process tests on the model behave like a real chamber.

Today the model's catchUp, when the "clock" parameter is 0, advances the physics by the real steady-clock time since the last call. That fits a control running at real time. The control already takes a --speed option, though, and the new process test starts it at 20. When the control runs its profile twenty times faster but the chamber integrates real seconds, pressure changes too slowly and the control's closed loop fights a chamber that seems twenty times sluggish. A treatment run at speed never tracks its profile.

I want a "speed" entry among the model parameters, defaulting to 1, that multiplies the elapsed steady-clock seconds before they are passed to advance. I put it in the same reset table as the rest. The loop after applyChamber probably lets an environment override set it, as it does for the other keys, and the test fixture sets model parameters through a helper, so the speed is chosen the same way as the pressure and valve channels. Because it sits in p_, the control can also read it back. The control side probes the loaded library for chamber_model_get("speed") and compares the value with its own --speed to tell whether it is driving the model at the matching rate. A vendor library has no such symbol, so that probe fails closed. With the default of 1, real-time use is unchanged, and a "clock" other than 0 still stops catchUp from advancing at all.

The second gap is the digital inputs. State keeps inputLines, but a test that spawns a separate process cannot reach into that process's memory to set them. The door interlock has to read 0 or the control will refuse to start a treatment. So I read an environment variable when State is built, and again in fake_nidaqmx_reset, since reset clears other state and the lines should come back the same way failures do. Its name follows the existing FAILURE_ENV pattern: QUORVEL_MODEL_LINES under QUORVEL_CHAMBER_MODEL, otherwise QUORVEL_FAKE_NIDAQMX_LINES. The test fixture sets the model variant with setenv before spawning the control.

The format is a comma-separated list of name=value pairs, such as "Dev1/line3=0,Dev2/line3=0". Physical channel names contain slashes but no commas or equals signs, so splitting on ',' and then on the first '=' is enough. I skip an item with no '=' or with the '=' first, so an empty name never gets in. Empty segments from doubled or trailing commas fall out the same way. The value goes through atoi, so junk becomes 0. That is lenient, but this is a test harness. An unset variable leaves the map untouched. I need <cstdlib> for getenv and atoi.

I also reflow the reset initializer to one pair per line, so the new entry and its comment read cleanly and later additions stay easy to see.

The fixture should pin down the full behaviour: with the model at speed 20, the door lines at 0 and the channels wired from the site's tables, a treatment, a hand-off for service and two more treatments each follow the profile closely and are saved whole. The control's new report of missed I/O cycles should show none. A smaller check is also worth having: after a reset, the lines variable is applied again, and a speed of 1 leaves the model's timing exactly as before.